The card tool misbehaves when the card or its arguments are damaged. If one directory's block cannot be read, that should be reported by name, with its table slot and sector. Every other directory and file should still be listed, shown in the tree and exported, and the run should end with status 1. Pointing the tool at a FIFO should be refused at once, not left waiting for a writer. A directory name with extra text after it, or with impossible date fields, should count as not found. Export should not create its folder until the card has opened. When the folder cannot be made, the message should give the system's reason. A file that starts past the end of the card should be reported in those terms.

Today the listing that `list`, `tree` and `export --all` share walks `listRoot()` and then `listDirectory()` for each directory slot. It has no way to say that a directory could not be read. A directory block past the end of a truncated card probably yields nothing, or the command stops, and the user cannot tell which directory is missing or why. I want the listing to collect its problems and print each one. It should go on with the rest, and the command should exit with 1 if anything was left out. The message should carry the directory name, the table slot and the sector, because that is what someone inspecting a damaged card needs.

Names need stricter parsing. Today "20110914_0146xyz" resolves to the directory, because the trailing text is ignored. I will treat trailing text, seconds on a directory name, signs in a field, and dates such as day 31 of September as not matching. Then `list CARD /20110914_0146extra` gives "no such directory". An export of "/20119999_9999/20119999_999999" should say "no such file on the card" with the path, rather than resolving to something odd.

Opening a FIFO blocks until a writer appears, so the input has to be classified before it is opened. The error names what it is: "it is a FIFO, neither a card device nor a card image". `/dev/zero` should still open and fail only with "not a card volume", with no second line.

Export currently creates the output folder up front. I will move that until after the card opens, so that a missing card leaves no stray folder. I will also make the folder one level at a time. That way the level that fails reports errno through the system's text, which gives "cannot create the folder …: Not a directory" when the path passes through a regular file. On Windows only the bare message is available.

For the file that lies wholly past the end, the old text "the card ends after 0 of 2097664 bytes" is misleading. I will word it as "/log lies beyond the end of the card (it begins at sector 8192)". A file that is cut partway keeps the "ends after N of M bytes" form.

In the CLI tests I will add rows to failures_data for each of these. That needs two new places in initTestCase: a FIFO made with mkfifo, and "taken.img/sub" under an existing file. I will add a data-driven test that builds a two-directory card with CardImage and cuts it at the start of the second directory's block (sector 20496). It runs list, list of the broken directory, tree, and export --all. Each run must exit with status 1 and print exactly the one directory error on stderr. For list and tree, stdout must still hold the other directory or its file, and the log. The export must leave 20110914_014640.mseed and log in the folder. exportGoesOnAfterFailures needs its expected /log line updated. The filesystem tests that build EntryInfo by brace initialisation probably need a helper, because EntryInfo is likely to gain fields.